The page-filter tests check the same stream invariance property twice. One test runs a long page with many matches against the reference scan. Another runs random short pages, sent in different ways, against the reference scan. Each test builds its own filter list, and the two lists are nearly the same. This duplication makes the suite harder to maintain and slower than it needs to be. I want one test that covers both the long page, sent whole and in pieces, and the random pages. It should run with re-scan filters and without them, and fail with the same precision as today.

Right now `LongPageMatchesTheReference` builds a page of at least 300000 bytes out of `<bN>` tags, "one two dog three", an occasional "cat", `<q>` markers, and `<script>` blocks. Some blocks hold `i % 20000` 'e's before "evil", which only grows to a few thousand before the page reaches 300000 bytes, and others hold 5000 'g's. It installs six filters and loops over `M` and `A` for the cat filter. It compares `fetch` output, for the whole body and for `split_reply(body, 1000)`, with `reference_scan`. `OutputDoesNotDependOnHowTheBodyArrives` loops over the same two flag values with its own nine filters. It then checks twelve random pages built from fragments, sent at once, in random pieces with pauses, and one byte at a time. The two filter lists overlap heavily: the `<b\1>` rewrite, cat→dog, dog→wolf, the evil-in-script deletion, and the word back-reference. Each test pays for its own setup per flag value.

I will make the random-page test the single home. It builds the long page once, before the flag loop. The long page uses no randomness, so the `mt19937` sequence seeded with 20240611 stays the same and the random pages are the same as before. Inside the loop, after `add`, I check the long page whole and in 1000-byte pieces against `head + "\r\n" + reference_scan(page_list(), long_page)`. I keep the `ASSERT_NE` so the test fails loudly if the filters stop touching the long page. I also add a `SCOPED_TRACE` naming which flag value is running, which the random-page test lacks today.

The filter list has to meet the long page's needs without losing what the random pages exercise. The evil filter's bounds grow from 200 to 30000, because the long page's script blocks run to several thousand bytes and a 200-byte bound would never reach "evil" there. The word filter widens from `(one|two)\2` to `(one|two|three)\2` so the long page's "three" takes part. I also add the never-matching `<q>never` filter with its `<q*` bound of 25000. That filter is what keeps pushing the other filters' windows against the end of the buffer on the long page. The `<b\1>` and word filters keep the random test's smaller lengths, 12 and 8, instead of the long test's 64 and 16. The reference scan computes the expected bytes from whatever list is installed, so this only changes which outputs are expected, not whether the comparison holds.

There are edge cases in the shared list. With a 30000-byte bound, a `<script>` fragment in a random page can now reach any later `</script>` on the page, so random pages exercise long bounds rather than short ones. That is still checked against the reference. The fragment list has no "q", so the `<q` filter probably never fires on random pages and costs them little. The re-scan variant still reads the body in 2048-byte pieces, and the long page now meets that path with the extra random-page filters active, which is more coverage than before.

I drop the old long test entirely and rewrite the leading comment to describe both halves. I also remove a stray blank line before the pieces loop. Related consolidations elsewhere follow the same idea. The large POST case folds into the header-order table, with the trace cut to the first 60 characters so a 100000-byte body is not printed. The headers-off check moves into the log-block test. These are separate files and need no change here.

The test should pin down a few things. The long page must equal the reference scan both whole and split into 1000-byte pieces, and the filters must actually change it. Every random page must give identical bytes however it arrives. All of this must hold for both `M` and `A` on the cat and "ab" filters.